The stream decoder spends too much time per symbol when the input block has plenty of bytes. Each symbol still goes through a full turn. That turn reads and writes the decoder's state in memory, refills on every call, and sends short matches down the byte-by-byte copy path. Decoding is the hot loop, so this overhead decides throughput, on 64-bit hosts and on 32-bit ones.

I want the plentiful-input case to run noticeably faster. The output must stay byte-identical, bad data must be rejected the same way, and blocks and zero bytes must still be read at the reference's moments near the end of the input.

Today `DecodeStream386` runs one `Turn` per symbol. Before each turn it checks `d.b.left` against `FastInputMargin` to choose `Turn<false>` or `Turn<true>`. The fast variant calls `Refill` at its start, decodes through `DecodePacked`, stores a literal or computes a match source, and copies. All of this works on `Decoder` members: `b`, `produced` and `write`. Because every turn leaves those in memory, the compiler probably cannot keep them in registers across symbols. On top of that, the outer loop's block bookkeeping runs between every pair of symbols.

I plan to split the two paths. `PreciseTurn` keeps today's behaviour: it calls `TopUp` before and after the code and uses `DecodeDistance<true>`. The fast case becomes `FastTurns`, which loops over symbols with `b`, `produced`, `write` and the block's remaining count copied into locals. It stops when the stream's `originalSize` is reached, the block header has no symbols left, or `b.left` drops below `FastInputMargin`. The caller has already decremented for the first symbol, so the loop decrements only before the next one. Calls out of the loop are rare: the flush at a full window, the wrap-around copy moved into `CopyMatchInWindow`, and `BadData`. A small `callOut` helper writes the locals back before each one and reloads `b` and `write` afterwards. `produced` does not need reloading, because those callees are not meant to change it. I could have just inlined `Turn<false>` into the outer loop, but that still keeps the state in the struct and the block checks on every symbol, so it would gain little.

Refilling also gets cheaper. On a 64-bit word, a single `Need<false>` of `MaxTurnBits` covers a whole turn: symbol, distance class and extra bits. On a 32-bit word it asks for `MaxCodeLength` per code, and `DecodeDistance<false>` probably makes sure of its own bits. I still need to check that its `Need` calls match this.

The packed table entry currently holds the symbol in bits 0-8 and the length at bit 9. I will flip it so the length sits in bits 0-5 and the symbol in bits 6-14. On the host's processor a shift by the whole entry only uses the low bits, so with the length there no extraction is needed before dropping the bits. The static asserts change to `MaxCodeLength <= LengthMask` and `(NumSymbols << SymbolShift) < NodeFlag`. `PackTable` and `DecodePacked` both change. I need to search for any other reader of `SymbolTable` or the distance table that decodes entries by hand, since it would break silently.

`CopyMatch` currently takes the word loop only when both the gap and the length are at least `Word`. Short matches with a large gap fall through past the `gap == 1` case to the byte loop. When the gap is at least `Word` and the length is below it, the regions cannot overlap, so I can copy 4-7 bytes as two overlapping 4-byte halves and the shortest match, 3 bytes, directly.

There are edge cases. The fast window check is `write < WindowSize - length`, which is stricter than `write + length <= WindowSize`. A copy that ends exactly at the window end therefore goes through `CopyMatchInWindow`, and the local `write` never reaches `WindowSize` without a flush. A literal that fills the window flushes and resets `write` inside `callOut`. On bad data, `callOut` writes the state back before `BadData`, so the failure path sees consistent values.

Tests should compare output against the reference on many streams, on both 32-bit and 64-bit builds. They need to cover matches that cross or end at the window boundary, matches of 3 to 8 bytes, block headers running out mid-input, input ending right at the `FastInputMargin` threshold, streams whose size ends mid-match, and corrupt distances. The corrupt-distance cases should still be rejected.